The print settings dialog only picks the destination, paper, orientation, cell size, colour, smoothing and overlap, and then prints every sheet of the poster straight away. Users who print a large map over many sheets have several gaps. They cannot add a first page that shows how the sheets go together. They cannot label each sheet with a ruler, and they cannot draw trim lines. They cannot reprint just a few damaged sheets, and they cannot look at the result before spending paper. The dialog should offer these extras and a field for picking sheets by name (for example "A2, B1-B3", blank meaning all). A sheet name that doesn't exist on the current poster should be reported in the dialog, and printing should be blocked until it is fixed. There should also be a way to ask for a preview instead of printing.

Right now the dialog's Recompute builds FLayout from the cell size, unit, printer metrics, map size and Overlap(), fills the figure boxes, and enables FOk only when FLayout.Printable(). Execute returns true when the dialog is accepted and the layout is printable. Nothing here knows about sheet names, labels or an assembly page, so the print command has no way to ask for them.

I'm adding three checkboxes: the assembly page, sheet marks (labels plus ruler), and a trim border. I'm also adding a line edit for the sheet selection, a red word-wrapped label under it for problems, and a "プレビュー" button to the left of the stretch in the button row. The assembly page starts checked, and the other two start off. All the captions go through ApplyCaptions, so the language file can override them like every other label.

Of the three options, only sheet marks changes the layout. The labels and ruler need a strip below the cells, which can cost a row of cells per sheet and change the sheet count. So ComputePrintLayout gets SheetMarks() as a new argument, and toggling the checkbox triggers Recompute. That function's signature and its strip height need updating elsewhere. The assembly page and the trim border only affect what gets drawn, so they don't need a recompute.

The selection has to be checked against the layout as it stands. "B1" can be valid with marks on (two rows of sheets) and invalid with them off (one row). So Recompute also re-checks on every text change. When the layout is printable, it runs ParseSheetSelection on the trimmed text with FLayout.SheetsX and SheetsY. I catch EVellumError and show its message, which should name the bad sheet. Reusing the parser the print path will use means the dialog and the printer can never disagree about what is valid. If the layout itself isn't printable, I skip parsing, because the buttons are already off. OK and Preview are enabled together from the same condition. Blank or whitespace-only input means every sheet. Selection() returns the trimmed text, so "  " reads back as empty.

For preview I'm not adding a second modal path. Both buttons accept the dialog, and each sets FPreviewAsked first, so the caller can branch on PreviewAsked(). Execute resets the flag before exec so a stale value can't leak into the next run. It now returns accepted && FOk->isEnabled(). That covers both the printable check and the selection check in one condition, where the old check of FLayout.Printable() alone would have let a bad selection through. Preview gets setAutoDefault(false) so Enter still means print. The caller also needs CellSize() and Unit() to describe the job, probably on the assembly page. Unit() repeats the index-to-unit table that Recompute already uses.

Other code also has to change. The print command must read these options, paint the assembly page and the marks, filter sheets by the selection, and route preview separately. The painter sink probably moves to its own file so a preview can share it. The test should pin down the defaults, that MarksHeight is zero without marks, and that marks change the cells down and the sheet count. It should check that a valid selection hides the message and keeps OK on, and that an out-of-range sheet shows a message naming it and disables both OK and Preview. Malformed text should also disable OK, and unchecking marks should invalidate a selection that was valid before. Blank input should re-enable OK. Finally, the test should confirm that language keys override the new captions while keys that are missing keep their defaults.